Several source files, this one included, do not match what the project's formatter produces under its current settings, so a format check flags them and unrelated edits pick up noise. Bring the file into line with the formatter without changing any behaviour.

The `HiveFile` code works, but its layout follows a narrower line width than the formatter now uses. The constructor's member initializers wrap across two lines even though `path_`, `relativeTo_` and `hive_` fit on one line after the colon. In `lock`, the "Another program has held the registry lock … too long" message is broken mid-concatenation. Rather than hand-tuning these, I'm running the formatter over the file. That way the layout is whatever the tool decides. It joins the initializers and puts the whole message expression on the line after `*problem =`.

Nothing semantic may move. The initializer order stays the same, so `hive_` is still built from the already-moved `relativeTo_`, and the message text and the `ERROR_ACCESS_DENIED` return are untouched. The other reformatted files need the same treatment, including one include-order fix. Only formatter output belongs in this change, no hand edits. The check is that the formatter reports nothing left to change and that the existing build and tests still pass.